When an inner block of a PL/SQL routine declares a cursor (as in "CURSOR c IS" or "l_rc SYS_REFCURSOR;"), the cursor-use reader treats the declaration as a place where the cursor is handed out. The routine is then wrongly reported as leaking or exposing it. Declarations should not count as hand-outs.

ReadCursor walks every mention of the cursor name and sorts it. Mentions that close it set ClosedBefore or ClosedFrom. Mentions after FETCH or IN, or followed by "%", or dotted, are ignored. Anything else falls into the final branch and sets U.HandedOut. A declaration in a nested block, such as "CURSOR c IS ..." or "DECLARE l_rc SYS_REFCURSOR;", fits none of the earlier cases, so it is counted as a hand-out. That gives false reports for routines that only declare the cursor and then use it locally.

I'm adding a branch that skips the name when the token before it is CURSOR, or when the token before it is ";" or DECLARE and the next token is a word, meaning a type name follows. To test "next is a word" I need the uppercase-letter/underscore/high-byte check that already exists twice, as IsWordToken and as TModelParser::IsWord. I'll move that check onto TToken as IsWord and have both callers use it. Checking for a word and not for specific type names keeps %TYPE-free declarations of any type covered.

The risk is a statement that starts with the bare name followed by a word, for example "c something" after ";". That is probably rare.

Tests should show three things: an inner-block CURSOR declaration does not set HandedOut, a SYS_REFCURSOR local after DECLARE or ";" does not set it, and passing the cursor as an argument still does.